When a removal is interrupted after the item has moved to the Trash but before its journal entry is written, the next start folds the journal. During that fold, whatever now sits under the item's inode in the Trash, under the item's name, is listed as the item. That can go wrong on a disk that cannot be proved to be the item's and that keeps no birth times. There, a different file could have taken the inode, and Restore would then put that stranger back in the item's place. The stranger must stay listed but never be restored as the item. Restore should leave it where it is and say it may not be the item.

Today, when recordsToList folds the journal, it handles two cases: a record whose bookmark is empty, and an intent whose item was found in the Trash. In both, it calls isTheItem on the current path, and that check only compares device and inode. If it matches, the fold calls platform::createBookmark on whatever is there. That bookmark records the present file's own identity, so Restore later proves the file against itself and puts it back. A device and inode match alone therefore turns any file that holds the inode into "the item".

That is only trustworthy when the fuller identity holds up. The case I care about is an intent made where the disk's identity could not be read, so only the later side names the disk, on a file system without birth times. There, an inode can be reused, or the file edited, and nothing tells the two apart. What I want is this: when the record carries an identity, stat the found path and call record.identity->prove with platform::fileSystemQueryOf. Only if the result is Proof::Proved do we bookmark the file as it stands. Otherwise we build the bookmark with platform::bookmarkOf from the identity the item left with, so Restore has to prove that identity itself and keep the item in place when it cannot. Records with no identity keep today's createBookmark behaviour.

I put this in a small helper next to isTheItem, and both fold sites call it. I don't tighten isTheItem itself, because the thing in the Trash should still be listed. Dropping it from the list would lose the user's only pointer to what may well be their file. The listing stays; only the identity the bookmark vouches for changes. I should still check that platform::bookmarkOf exists with this signature, and that Restore treats a bookmark whose stored identity disagrees with the file as "keep and warn" rather than an error.

Edge cases: the stat can fail between isTheItem and the proof. I treat that as not proved and fall back to the left identity. A disk that does prove the item must still get a live bookmark, so ordinary crash recovery keeps restoring.

The test has to reproduce the bad case on a temp directory. It builds an intent whose identity carries the item's device, inode, size and mtime. It moves the item to the Trash inside a journal scope that ends without an entry. Then it rewrites the trashed file in place: longer content, and an mtime pushed back by two hours. The inode stays the same. After recoverTheOneUndoFile, I check three things. There is exactly one entry. Its bookmark target still reports the left size and modified time. Restore returns zero restored, the original path is absent, the trashed file remains, and the Trash still lists one undo record. Whether the temp directory's file system counts as "not proved" in the test environment is something I need to confirm, since the test relies on it.